D64Image carries its own copies of the zoned-disk machinery: sector addressing, disk name lookup, the BAM queries and toggling, clearing the BAM, creating a blank disk, header-block checks, free counting and block allocation. We now need 1571 (D71) support, and other Commodore formats are coming. A 1571 disk is a 1541 disk with a second side, a split BAM and an allocation order that walks both sides. Copying all of that per format would drift apart. The D64 format should keep its current behaviour and be a small description of its layout, so the 1571 can build on it.

Right now D64Image derives straight from DiskImage. Its constructor sets dirTrack, dirSector, trackCount, maxSectors, headerTrack and headerSector by hand. It also implements SectorPointer, DiskNamePointer, IsBlockFree, ToggleBlock, ClearBam, CreateEmpty, SnapshotBam, IsHeaderBlock, FreeBlockCount and AllocateBlock itself, using the file-local kLayout and kBam. Nearly all of that is generic: it depends only on the zone table, the BAM map, where the header sits and where the disk name lives (offset 0x90 of 18/0). I am moving it into a shared ZonedDiskImage base. It takes a DiskGeometry holding the format id, layout, BAM, track count, max sectors, directory and header positions, name offset and image size. D64 then builds a constant kGeometry and passes it in.

What stays specific to each format goes through small virtual hooks. TrackOrder and Interleave cover the allocation search. BamBlocks and SystemBlocks name 18/0. CountsFree leaves track 18 out of the free count. FormatHeader writes only the blank header and the empty 18/1 directory block. The base does the fill, the BAM clear and marking the system blocks. SectorPointer keeps its extra-track branch for 36–40. Since the generic range check moves to the base, that branch now has to reject sector < 0 itself. I am adding a protected constructor that takes a geometry so D71Image can subclass D64 and reuse its first side and directory logic instead of copying it.

Tests should check that a blank D64 keeps the same size, free count and used 18/0 and 18/1 that it has now, and that toggle and undo still work. The D71 tests check the split BAM at 53/0 and a free count of 1328. They also check that allocation continues from 35 to 52 and on down, and that every free block is handed out exactly once.